The file commands of the command-line tool (save, diff, send) can report success that the device never confirmed. When the connection drops during a read-back, diff can say "no difference" by comparing the file against values left over from earlier requests. send can print "sent" even though a register with nothing to read back never had its write answered. A save that fails because the link went down is reported as a bad file or a time-out. Each command should succeed only on answers this connection actually received, and a lost link should exit with the connection-lost code.

Right now the file commands wait through the `waitSettled` hook. In the runner that hook waits for `m_failed || m_connection->isSettled()`, so a connection that fails ends the wait with true, exactly like a finished exchange. `readBack()` calls `AskRegistersFromModule()`, requests `Reg::Kdff`, and returns whatever `waitSettled` gives back. After that, `ParameterCompare::compare` reads the session's register values with no idea when they arrived. If the link dies halfway, the session still holds values from identification or from an earlier poll, and `diff` compares against those and can exit 0. `send` has the same weakness. It also skips any sent register that is unreadable or a command, so a write to such a register that nobody answered still counts toward "sent N registers".

Both problems come from waiting for "settled" without asking what settled it or which answers came from this exchange. So I stop going through the settle hook and go through the shared link object the runner now builds. Its `read` and `awaitWrite` return 0 or an exit code, and `writeAnswered(address)` tells me whether a given write got a reply. In the Context, `waitSettled` gives way to `CliLink &link`, and `readBack` changes from returning bool to returning an int exit code, so the failure path runs through the link and is not rebuilt inside each command. I could keep the old hook and check `failed()` after every wait. That would still leave stale values in the comparison, because a settled wait does not say which registers were freshly answered.

To deal with stale values I take `m_c.session.answerSequence()` just before the read-back and hand it to `compare` as a mark. Probably `compare` then treats only values answered after the mark as present. The read-back also narrows: rather than asking the module for everything, it reads the addresses the file actually names, skipping entries with `size` 0. Whether 0x64 (Kdff) still gets read depends on whether the file lists it. That is the intent, since diff and send care only about what the file says.

In `diff` I still print every difference I find, and afterwards I return the read-back code when it is not 0, before deciding between `Differs` and 0. A partial comparison should still show what it saw, but it must never end as "no difference". In `send` I call `beginWrite()` ahead of `ParameterApply::apply` and replace the settle wait with `awaitWrite("the writes")`. Every sent register with nothing to read back gets checked with `writeAnswered`. Each one left unanswered goes to stderr and is counted. The "not taken" lines still print. After them, a non-zero read-back code or any unanswered count ends the command before "sent" is written. In `save`, when `m_saveWritten` is false and `m_c.failed()` is true, the exit is the new `LinkLost` (2), and the message carries the IP and the save's own failure text. Everything else maps to `Unanswered` (3) or `BadFile` as it did before. The literal 3 values also become the named `Unanswered`.

Some things move along with this. The header enum picks up `LinkLost = 2` and `Unanswered = 3`. The runner has to build the link and pass it into the Context. EnhancedCommands and NetworkCommands move onto the same link, so all of them behave the same way.

Tests should cover these cases. A diff where the link is lost during the read-back has to exit non-zero even when the cached values match the file. A send that includes a write-only register whose write gets no answer has to exit 3 and print no "sent". A save interrupted by a lost connection has to exit 2 and name the IP. A clean diff and a clean send should still exit 0, and differing files should still exit 7.